The sample drag code treats every playing part as something that may be missing. The effect rack, the sample takes and the drum recording are each fetched as a pointer that might be null, and every call is guarded. So when a part is absent, a drop, import or pad highlight quietly does nothing, or falls back to a second import path through the song list, and the gap in how the program is put together goes unnoticed. These parts should be treated as always present once the engine has started. Using them earlier should fail loudly instead of silently degrading.

Today the drag ports and SampleDragBinding ask the player binding for optional parts: rack(), sampleTakes() and drumRecording() all return pointers, and each caller checks them. LadeEffekt does nothing without a rack. SampleImportieren goes through the takes when they exist and otherwise imports through song::SampleImportieren on the list's song context, returning 0 without a list. The conversion question skips KonvertFrage without takes. timerStep guards every showDropPad, DropPadSuchen and dropPad call with a rec check.

The binding side is being reorganised so that the parts made at the first AInit live together behind playing(). They are all built by the time its constructor returns. Using them before the engine starts probably ends the process with a message saying what was used too early. The null checks here then hide nothing useful. At worst they would hide a wiring error, so I drop them and work with references from player_.playing() and in_->player.playing().

The one place where this changes behaviour, not just form, is SampleImportieren. I don't keep the song-list fallback. Keeping it would mean preserving a second import path that only ran when the takes were missing, and that case should no longer happen once the engine runs. The result stays clamped with std::max at 0, as the takes path was before. The question lambda for the conversion keeps its KonvertAktiv check, because that is a real state rather than a presence test.

In timerStep the drum recording is fetched before the drag check. So even the "drag ended" branch now touches the playing parts, and it still clears the lit pad with showDropPad(0, {}). The two page conditions keep their shape without the rec term. The pad is cleared whenever the picture box is hidden or the pad page is not shown, and the search runs when both hold. The pad range check of 1 to 16, the pending name built from Name2 and the sample name from Datei stay as they are.

The edge I need to confirm is timing. Nothing on these paths may run before the first AInit. This covers the drag timer calling timerStep, a drop importing a sample, and the effect loader. I still need to check where the timer is started and whether any drop can arrive during startup. If one can, the new behaviour turns it into an abort rather than a no-op, which is intended but should be confirmed. Other adapters are being moved the same way, and the binding must no longer offer the old pointer accessors for the parts used here.

A test should pin down a few things. Hovering a pad while dragging on the pad page sets DropPad and PadHover and shows the pending name on that pad. Leaving the page, hiding the picture box or ending the drag clears the pad with showDropPad(0, {}). SampleImportieren returns the takes' index and never a negative value. The conversion question calls KonvertFrage only while KonvertAktiv is set. A death test could also confirm that reaching these ports before the engine starts ends the process instead of silently returning.